When the work copy can be written again, the notice names its folder, but the folder is worked out by hand. A copy sitting at the root gets an empty folder name, and a bare name gets the whole name. Several other places compute folders their own way too. The notice should always show a real folder, and every place should agree on what "the folder of a path" means.

In `Sessione::scriviCopiaOra`, when `copiaLavoroSuperata` was set and the write succeeds, the folder in `messaggioCopiaRipresa` comes from `stato_.fileLavoro.substr(0, rfind('/'))`. For "/x" that gives an empty string. With no slash, `rfind` returns npos, so the whole path comes back. The same rule is written differently in other places. The menu code and `cartelleRecenti` clamp the index with `max(…,1)`. `MenuSalva_Click` keeps the trailing slash. `scriviLavoroGrezzo` has a private lambda. Only the internal `cartellaDi` in the write code and the inline rule in `scriviConNomeGrezzo` handle both edge cases, returning "/" for the root and "." for a bare name.

I'll move that `cartellaDi` into the shared header next to `componiPercorso`, drop the lambda and the internal copy, and call it here and in the other places. That beats patching each substr on its own, which would just keep the rules drifting apart. I still need to check that this file already includes the header where `cartellaDi` is now declared. Tests should pin down that "/a" gives "/", "a" gives ".", "/x/y" gives "/x", and that the resume notice for a work copy at the root names "/".